The batch logic check has to open the check's query as a full data set before it checks anything. That makes large checks slow and heavy on memory. The check should read the matching records forward as it goes, using only the connection and the SQL. The tests and benchmarks need to drive it the same way.

Today the test fixture's Run helper builds a TADOQuery on Db.Connection, sets "select * from dt_data where c907<=2", opens it, and passes the open query to RunLogicCheck. The dialog's CheckStatement and the benchmark do the same. Inside, the state writer and the rule compiler pull the connection, field names, c901 and RecordState out of the data set. Opening the query first materialises every selected record, and that is the cost we want gone.

Because RunLogicCheck will now take the connection and SQL and read the records forward itself, this helper just forwards Db.Connection, the same SQL string, setPassed, Progress and pumpIntervalMs. Callers that used to catch open errors (the dialog) probably lean on the check to report them now; that needs a look. The tests should still pin down what they did before. That covers states marked, passed records when setPassed is set, and the report contents. Records whose stored state is empty or not a number should still be rewritten.